The leak test for the plugin covers only four operations a cycle: Init, listing, one restore and Fini. Aborted restores, failing restores and PrepareSystem get no coverage, and those error paths are the likeliest to leave a handle or buffer behind. The test also judges growth by comparing averages of early and late cycles against a fixed slack of eight handles, which one handle lost per cycle can stay under for many cycles. I want every operation exercised each cycle, and a steady leak of even one handle per cycle caught over the noise Wine adds.

Today the test warms up with one cycle and then runs CyclesAsked() cycles, five by default. After each cycle it takes a Usage that holds the handle census, the private bytes and the count of consoles made. It then averages a window of up to kMaxWindow cycles at the start and the same at the end, and checks that the end average is within kHandleSlack (8 handles) and kPrivateSlack (1 MiB) of the start. With so few cycles the window is one or two cycles. A handle lost per cycle therefore adds only a few handles between the windows, well inside the slack of eight. The test can only catch large jumps. It also calls PrintNewHandles against a snapshot taken before the cycles, which adds output but no assertion.

I want to replace the window comparison with a least-squares slope over every measured cycle. SlopeOf fits a line through the field values against the cycle index and returns the growth per cycle. It returns 0 when the x variance is zero, so a single sample cannot divide by zero. The limit becomes a rate: kMaxHandleSlope of 0.5 handles per cycle and kMaxPrivateSlope of 64 KiB per cycle. A real one-handle leak gives a slope near 1 and fails. Wine's occasional one-off handle moves the fitted line much less. That is why I fit a slope and do not simply tighten the fixed slack. A tight slack would flake on noise, and a loose one misses slow leaks. With a slope, more cycles simply make the fit sharper. A fit needs a few points, so the minimum rises from 3 to 4 cycles, and the default drops to 4 to offset the longer cycles.

The longer cycle is the main point. Besides the good restore, it now aborts a restore at the first PK_OBJECT_RESTORED record via AbortAt, then resets that. It then sets a nwsim fault, "recover restore object:1 say ddcl", so recover fails to open a file, expects that restore to fail, and clears the faults again. Before Fini it also calls m_pPlugin->PrepareSystem(). Both failing restores are checked with EXPECT_FALSE and not with an assertion, so a broken error path still lets the cycle reach Fini and gets measured. The printf now reports seven operations, and the test name changes to CyclesOfEveryOperationKeepHandlesAndPrivateBytesFlat.

AbortAt and SetFaults are not on the old RestoreHost, so I'm moving the test onto SandboxHost from tests/common/sandbox_host.h, as the restore test is also doing. I'll need to confirm that SandboxHost offers AbortAt, SetFaults, UseStore and an Impl() accessor. The seam install then becomes Impl().Console().TestSeams().pfnAllocConsole and no longer casts m_pPlugin to CVEX. The include of plugin/cvex.h goes. PrintNewHandles and the <map> include go with it, and so does the snapshot before the cycles.

The console bound needs one correction. The old checks compared the absolute console host process and thread counts against the absolute consoles made. Tests that ran earlier in the same process leave their own console hosts open, so the absolute counts are unreliable. I'll compare the growth from start to end of each census count against the consoles made in the same span. These are unsigned subtractions, which is fine as long as the counts only rise. A shrinking count would wrap around, and that case is probably worth watching.

The test should pin down three things: the module's other handles and the private bytes show no per-cycle trend across every operation, console leftovers stay bounded by the consoles made during the measured cycles, and no recover process is left running at the end.